The encrypted-books test opens each workbook by hand. It allocates an XLS_BOOK, builds the open string, calls OXLS_open_book, OXLS_open_sheet2 and OXLS_get_cell, and frees the book. Other tests already use a shared helper for this. The open result also comes back through an out-parameter, which makes the checks clumsy and easy to get out of step with the text read.

I want this test to use the shared open-book helper like the rest of the suite. Each check should compare a single returned value that tells a refusal and its code apart from the cell's text. Coverage stays the same: the default password opens the book, and a missing or wrong password is refused with the error code left at 0.

Today `first_sheet_cell` makes a `unique_ptr<XLS_BOOK>` and builds "CHARSET=UTF8 EXCEL=... MODE=UNLOAD" plus the extra args. On success it opens sheet 0 and reads the cell into a buffer of `XLS_CELL_UTF8_LEN`. On refusal it checks that `OXLS_error_code` is 0, and at the end it frees the book. The rc goes back through an `int &`. The test then checks rc and the text as two separate things. In the wrong-password call the text is thrown away and only rc is checked. This is boilerplate that the shared `xlsx_test::OpenBook` probably already covers, which would explain the `xlsx_test_package.h` include. That still needs a look.

The change is to build an `OpenBook(path, "UNLOAD", "UTF8", args)`. If `book.rc()` is 0, return `book.text(0, cell)`. Otherwise, check that the error code is 0 and return "<refused N>" with N the rc. Folding the rc into the returned string lets one `EXPECT_EQ` pin both the outcome and its code. When it fails, the message shows "<refused -x>" next to the expected text, which is clearer than two assertions. I could keep the out-parameter and only swap the internals. But then the callers would keep juggling rc, and the rc and text checks could drift apart.

There are edge cases. A real cell can't plausibly read "<refused ...>", so the sentinel doesn't collide with data. For the default-password books, the old code checked rc == 0 on its own line. Now a refusal turns into a string that fails the prefix comparison against `c.text`, so that check is still covered. I should make sure `OpenBook::text` returns an empty or clear result when the cell read fails, as the old code did. Otherwise a non-matching prefix could mislead. I also need to confirm that `OpenBook` frees the book in its destructor and that `get()` gives an `XLS_BOOK*` for `OXLS_error_code`. The old code also asserted that `OXLS_open_sheet2` returned 0. Whether `text(0, cell)` still checks that is something to look at.

Other files are being cleaned up in step. The overlapping encrypted-books test in the xls corpus file goes away, so this file is the one place that covers password handling. The `<memory>` and `<vector>` includes are no longer needed here, and `oxls.h` probably comes in through the helper header.

The test should pin down three cases for each encrypted book. Without a password the result is exactly "<refused OXLS_ERR_XLS_UNREADABLE>". With "PASSWORD=wrong" it is the same. With the book's own password args it returns the expected cell text exactly. For default-password books the bare open's text should start with the expected text. On every refusal the error code should remain 0.